The per-function test files each re-test the same host-array plumbing: arrays indexed from 0 or 1 giving the same results, row 0 and column 0 never read or written, results arrays one slot too short being rejected with nothing written, and every allocation failure giving "no memory". In the descriptive-statistics tests this plumbing hides what the file is for. Those tests should cover only the statistics: the 24 slots, their availability rules, missing cells, and accuracy with a large common offset. Host-array handling should be tested once, not copied into every function's file.

The test `MissingCellsAndHostArrayForms` checks two things at once. One is a property of the statistics: MissingValue cells anywhere in the input change nothing. The other is a property of how host arrays are passed in. It loops over lower bounds 0 and 1. With lower bound 0 it plants 1e6 in the skipped element to show it is never read. It snapshots the stored data to show the input is not modified. It fills the results with -777 and checks that slots 25 and 26, and stored element 0 when indexed from 0, stay -777. It also builds a results array one slot short, expects `kBadArray` (status 8), and checks that all its 42s survive. Separately, `AllocationFailureGivesNoMemory` counts `DescribeSample`'s one allocation and then runs `ExpectEachAllocationFailureGivesNoMemory` over `nkDescriptives`.

The randomness, outliers and frequencies tests repeat the same pattern. Each has its own lowerBound loop and its own checks that row 0 and column 0 are untouched. Some also have status-path and allocation-failure tests for their entry points. None of that is specific to descriptives. It is the shared array handling, copied into every file, so a reader has to get through it to find the statistics. I want this file to keep only what its header promises. I'm dropping "host-array forms" from that comment to match.

I could keep a single lower-bound-0 case here as a spot check, but that leaves the duplication in place. Instead I'll reduce the missing-cells test to one call. The data is the padded vector through `RealHostArray::FromValues` with its default bounds. The results come from `FromValues` over 26 copies of -777, i.e. `kSampleSummarySlots + 2`. The test checks that every slot 1..24 is bit-identical to the unpadded `Describe` result, and that slots 25 and 26 are still -777. The "nothing beyond slot 24 is written" guarantee stays, because it is about what `nkDescriptives` writes, not about indexing. The near-MissingValue check that follows (`std::nextafter(kMissing, 0.0)` treated as an ordinary number) stays as it is.

For allocation I'll keep the count: `DescribeSample` takes exactly one block, its copy of the input. That is a fact about this routine's design, so it belongs here, and I'll rename the test `DescribeSampleAllocatesOnce` to say so. The `ExpectEachAllocationFailureGivesNoMemory` run over `nkDescriptives` goes, along with the parallel allocation-failure and status-path tests in the outliers and randomness files.

The risk is losing coverage. The lower-bound-0 behaviour, the too-short results array returning `kBadArray` with nothing written, the input staying unmodified, and out-of-memory returning `kNoMemory` must still be tested somewhere for the shared entry path. Before I rely on that, I need to check that the shared array layer has tests that exercise these properties once, and that every public entry point goes through that same layer. If `nkDescriptives` validates its results size on its own rather than through common code, the short-array check has to stay here.

The reduced test should pin down three things: missing cells in any position give bit-identical slots, the two extra trailing slots are untouched, and `sheetstatFailAllocationAfter(-1)` reports exactly 1 after one `DescribeSample` call. The worked examples and the large-offset accuracy test are unchanged. Once the sibling files are trimmed the same way, `ExpectSkippedUntouched` in the frequencies tests has no callers and can go.